Two PDF tests each render the first page with pdftoppm at 72 dpi and count red versus other inked pixels inside a text word's box, using copy-pasted code. I want that rendering and pixel check shared, so the tests stay short and cannot drift apart.

Right now TestSameNumberPdf has a private renderFirstPage member that builds its PNG stem from m_tmp. The other test runs the same pdftoppm command inline with h.tmp. Both then loop over the word's box from int(yMin) to int(yMax) and from int(xMin) to int(xMax). A pixel counts as red when red > 200, green < 80 and blue < 80. It counts as other ink when it is not white and its red is below 200. The tests assert red > 20 and other == 0. PdfText is already the shared helper both tests use to read the word positions, so I'll add static renderFirstPage and inkIn there. The caller passes the stem, because each test owns its temp directory.

inkIn returns a small Ink struct holding the two counts rather than asserting on them, so each test keeps its own thresholds and failure messages. The header needs QImage. The tests can drop their QImage and QProcess includes if nothing else in them uses those. Pixel results must stay exactly the same, so the thresholds and truncation are copied unchanged. That way the existing assertions keep pinning down the same behaviour.